The test helper that describes a competition to generate is called CompSpec, and the mapping tests build instances through a local `spec(...)` function. The name reads like a test specification or an expected result rather than the input that produces a competition file. That is most confusing in the mapping tests, where each case pairs a "spec" with the events it expects. Please rename the type, the helper and the variables so they clearly describe the setup used to create a competition, consistently across every test that uses it. Test behaviour must stay exactly the same.

Today the shared test header in `rol::test` defines a struct, CompSpec, with defaults for name ("Ladies"), kind (CK_Single), method (CM_CIPA), the active parts and the counts of figures, judges and skaters. `makeCompetition(path, spec)` calls `_Competition::createFile` and then fills the KDA from it: active parts and their weights, figure numbers with variant 'l', judges, referee, skaters and skating orders, where the short part's order is reversed. The mapping test adds its own free function `spec(kind, method, parts, cntFigures = 0)` on top of this. Each BuildCase holds a label, a CompSpec named `spec`, and a vector of ExpectedEvent.

The only problem is the name. In BuildCase the word "spec" sits next to the expectations, so a reader can take it for part of what is checked, when it is only what gets written to disk before the mapping is built. The other test files have the same ambiguity with locals named `spec`, `men`, `ladies` and `dancers`, typed as CompSpec. I want a name that says this is the arrangement of a test. CompSetup does that, and a lowercase `setup` works for the factory function, the BuildCase field and the parameter of makeCompetition.

I could add a type alias so both names stay valid, but then the vocabulary stays mixed and the old name never goes away. These are test-only types with no outside users, so a clean rename across every including file is cheap and leaves one term. I will change the struct, the `using rol::test::CompSpec` declarations, the `CompSpec{}` temporaries, the locals named `spec`, and inside makeCompetition every `spec.` access (name, kind, method, parts, cntFigures, cntJudges, cntSkater) to `setup.`. The member names themselves stay as they are.

One point needs care. The free function `setup` is called inside TEST_F bodies, which are member functions of classes derived from the MappingTest fixture, so name lookup looks at class scope first. The fixture overrides `SetUp`, and gtest probably also declares a differently-cased `Setup` to catch misspellings. Because C++ is case-sensitive, neither should hide a lowercase `setup`, but I will check that nothing in the fixture or the gtest base declares exactly `setup`. Otherwise the calls in the test bodies would resolve to a member and fail to compile. In the link test a local variable is also named `setup`. That is fine because no free `setup` function is used in that file.

The values must not change. The kBuildCases table keeps the same kinds, methods, parts and figure counts: for example singles with CM_WOK99 and three figures, international pairs with CM_CIPA, dance with CM_CIPA_OLD_VARIANT and two figures, and solo dance with CM_WOK and four figures. The ExpectedEvent rows stay untouched. The tests that change the name to "Juniors" or "Men" do so through the renamed struct exactly as before.

There is nothing new to test. The existing suites (mapping, remote link, settings and the fixture that builds ladies, dancers and pairs) have to compile against the new name and pass with the same expectations. Any leftover use of the old name will show up as a build error, so a clean build is itself the check that the rename is complete.